Command-line downloads ignore complete capture and parallel transfers. They always run the plain page-source stages with a one-at-a-time fetcher, whatever the settings say. Each run should use the stages and fetcher its settings ask for, chosen once when the run starts.

Right now run_download builds a collect::PlainStages on the stack. It passes that by reference to run_preprocessed_job or by address to DownloadJob. This hard-wires the page-source collection and leaves no spot where complete capture could wrap the stages or a fast fetcher could be picked. collect::material_stages(settings, live_document) now builds exactly that from a job::Settings, so I call it once with *store.current(). I keep the result in a std::unique_ptr<job::MaterialStages> and pass *plain to the preprocessed path and plain.get() to DownloadJob. I could have added mode checks inside the driver instead, but then every stage would need to know which mode it is in. Choosing once at the start keeps that knowledge out of the lower layers.

The preprocessed path also needs work. Its live DomLinkStages has to go to material_stages as the collection, and tests that used a static PlainStages have to own their stages per run. A test should check that complete capture and local viewing still rewrite references when a run goes through the factory.